In the web build, every window change sends the whole frame to the page, so even one typed character costs the page's thread a full-image copy. The program's file calls wait on that thread, so typing feels sluggish. Only what actually changed should be redrawn.

Today sendView converts the whole window image to red, green, blue, alpha and hands all of it to page::showFrame. A typed character changes one text row, a 25th of the window, yet the page still slices and copies the whole frame. I can't keep a copy of the last frame per view to compare against, because the heap has no room for a second 4 MB image per window. So each View keeps one hash per row, rowHashes. I send only the band from the first to the last row whose hash differs, and showFrame gains top and rows. When the height changes, every row counts as changed. When no row differs, nothing is sent. everSent and sentChanges still update, and the screen text is still set.

The waitBegan flag on noteInputWait is no longer used, so I drop it. commandSent_ is probably there to record that a line, menu item or panel answer went to the program since storage was last synced; its use still needs a look. Tests should pin down the band bounds, the resize case and the unchanged case.